When a face attributes config file exists but fails to parse, the "not opened" error shows a misleading system error description: a stale or empty errno value instead of the real cause. The message should name the parse error, including file and line, so broken configs are easy to fix.

Right now the constructor sets errno to 0 and calls storage.open inside a try that swallows cv::Exception. It captures errno afterwards and builds the message from systemErrorText(open_errno). That works for a missing file. For a malformed YAML file, though, the parser throws, and errno carries nothing about the failure. The caught exception text, which holds the file, the line and the reason, is thrown away. The same open-and-explain block is copied into the active liveness config, the liveness ini, the estimator ini and VideoWorker, and the copies have already drifted: VideoWorker never resets errno.

I'll use one helper, nyx::utils::openConfigFile, at every site. It opens the storage and returns the explanation: the parse message when OpenCV throws, and the system error text otherwise. Each caller then only checks storage.isOpened(). The cerrno and cstring includes become unnecessary. Tests should pin two things. A missing file must still read "No such file or directory". A broken file must yield the path followed by "(line): Missing , between the elements", with each site's error code unchanged.